The hue-value chart (bitmap 129) and icon 128 are produced from a formula and a stripe description rather than from the resource's own pixels. They should carry exactly the resource's pixel data, so they match the original resources pixel for pixel.

Today the header declares `kChartPictureWidth` (360) and `kChartPictureHeight` (328). Its comments say `MakeChartPicture` computes each pixel as the channel-wise minimum of a column's top colour and a row's level. They also say `MakeIcon128` paints 16 by 16 stripes with fixed column counts. That only holds while the formula reproduces the real bitmap, and any drift goes unnoticed. I want both functions to build their `Format_RGB32` images from the pixel data in `res/picture_pixels.h`. The header includes that file and its comment points there instead of restating the algorithm.

The two size constants leave this header, so the dimensions probably come from the pixel header now. Every user of `kChartPictureWidth` and `kChartPictureHeight` needs a look to confirm they still resolve. The implementation file needs rewriting to copy the tables. A test should pin down each image's size, its format, and a few pixels against the table, including the corners and edges.